Some records reach the word-addressable write path with only their first words in host order and the rest already in file byte order. An example is 16-bit packed reals of floats, which the packer lays out in file order. Today a unit write treats the whole buffer as host order and converts every word, so the file-order part would be swapped a second time.

I want a unit write that is told how many leading words are in host order. The file must end up with every word big-endian, and the caller's buffer must come back exactly as it was passed.

Today the record writes in the xdf put path go through c_wawrit2, and that call converts every word of the buffer. The writer could swap the packed part to host order first so that c_wawrit2 swaps it back, but that costs two passes over the largest part of the record. Copying the record into a temporary buffer would cost memory for every large field. Instead I give the word write a count of leading host-order words. It swaps only those words in place, writes with qqcwawr, then swaps them back, so the caller's buffer is unchanged. The checks stay as c_wawrit has them: unit open, not read-only, the limit of EOF+2048, the last word still addressable in 32 bits, and zero-filling a gap before the address.

The count is clamped to [0, nmots]. A count larger than the transfer therefore means the whole transfer is host order and no word is taken as already in disk order, which keeps old callers simple. On the xdf side, commit_put takes the offset where the disk-order part starts and subtracts kControlWords from it. Sequential appends write the record in two pieces, the body first and then the leading end-mark words after the barrier, so each piece clamps its own host count from its starting word. c_xdfput passes INT64_MAX, so everything stays host order there as before.

The test writes 2600 words, of which the first 7 are host order and the rest are pre-swapped. It then appends 3 words with a host count of 99. It checks that both writes report their full counts, that the buffer is unchanged, that the file size is right, and that each word in the file is big-endian. It runs once directly and once fresh with the page cache configured, because the transfer then crosses several frames.